A rack can currently be created with any number of cards, but the machine's bus numbers and address map only leave room for a limited number. Large racks should be refused up front with a clear error rather than built with broken, overlapping addresses.

Today `Rack::create` turns every card spec into a card without checking how many there are. `Rack::load` likewise accepts whatever `rack.json` describes. `layout()` then gives each card an I/O window at `0xD000 + i * 0x100`. That leaves room for only 48 cards before the address passes 0xFFFF, so a larger rack probably wraps or truncates silently. The memory windows and bus numbering probably have their own ceilings too, which I still need to check. I'll set a single limit of 100 cards on `Rack` and enforce it in two places: in `create` before any spec is parsed, and in `load` right after `rack.json` is read. That way a hand-edited file can't get around the limit. Guessing at addresses or dropping cards is not acceptable.

For 100 cards to fit, the I/O base moves down to `0x1000`, so the last card ends well under 0x10000. I still need to confirm that the lower base doesn't collide with anything else in the address map. The test should use 101 cards of a known kind (`"80"`) in a fresh directory. That way the card count is the only thing that can fail, and the test checks that the message mentions "at most 100 cards".